Small text helpers are written again in many places. Slash and backslash conversion lives in the FTP path code, and "is this all digits" checks are repeated inline with find_first_not_of. Base64 encoding and whitespace trimming also exist as private copies. Each of these should live in one place with one behaviour, so the copies cannot drift apart.

This file currently defines SlashesToBackslashes and BackslashesToSlashes as loops over a copied string, and its header declares them. Other code probably wants them too; the document mapper, for example, runs its own '/'-to-'\\' loop. ParseFtpTime checks the fraction after the dot with "empty or find_first_not_of digits", and the 14-character body with "size not 14 or find_first_not_of digits". That same test appears in the X display check. I am moving both converters into the shared text module and having this header include it, so existing callers keep compiling. I am also adding one digit predicate that returns false for empty input.

The detail that matters is that empty input must fail. The old fraction check rejected an empty fraction explicitly, so "20240101120000." must still be rejected. The body check is already covered because its length must equal 14. A test should pin down three things: a trailing dot fails, a non-digit fraction fails, and the plain 14-digit and fractional forms still parse. Every caller of the converters still needs to be checked to confirm it sees the new header.